The lexer carries its own UTF-8 encoder for writing out `\u{...}` escapes. The text module's `encode` has a second, identical encoder written inline in its loop. Keeping two copies of the same bit-twiddling invites drift: a fix or a change to one will not reach the other. Both places should use one shared encoder that lives with the other UTF-8 helpers, and their output should stay exactly the same. While the lexer is being edited, a few over-long lines in it should also be wrapped to match the project's formatting.

Right now the lexer has a file-local `append_utf8(std::string&, char32_t)`. It branches on the code point against 0x80, 0x800 and 0x10000 and emits one to four bytes with the usual lead and continuation masks. The `\u{...}` escape handler calls it once it has checked the value: there must be at least one digit, the value must be at most 0x10FFFF, and it must not fall in the surrogate range 0xD800–0xDFFF. `encode(View)` in the text code repeats the same four-branch body for every character. The duplication is the whole problem. Nothing is broken today, but the two copies can diverge.

I'm moving the encoder into a shared `nrx_base::utf8::append` and calling it from both sites. In the lexer I call it as `utf8::append`, so this file probably needs the matching include and a namespace that resolves the name; I still need to check that. I prefer this to having the lexer call `encode` on a one-character view, because that would build a temporary string for each escape. I also prefer it to keeping the lexer's copy and exporting it, because a lexer is the wrong home for a base utility. The shared function must keep the same thresholds and masks so the bytes come out identical. It does no validation, so callers keep doing their own range and surrogate checks. The lexer's checks stay exactly where they are.

The rest is formatting only. I wrap the long `refuse` calls for bad character literals and for decimal numbers that are out of range, and I fold the `default:` case onto one line. A test should pin escape output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also round-trip the same code points through `encode` to confirm both callers agree.